When a photo is loaded into a small picture view and the window is then enlarged, the view keeps the small, downscaled image, so the photo looks blurry. A view that grows should show the photo sharp at its new size.

Right now `loadFile` reads the file once and, under `Scaling::Fit`, stores `scaledToFit(picture.image, box)` for whatever area the view has at that moment. Nothing happens on resize, so the stored image stays at the old resolution and gets stretched when the view grows. I want the view to remember the area a file was loaded for, and in a `resizeEvent` override (after calling `QFrame::resizeEvent`) to read `fileName_` again if `contentsRect().size()` is now wider or taller than that area. I only reload when the view grows. A smaller image can still be drawn from the larger one, so shrinking doesn't need another disk read.

`setPicture` can also be called directly with an image that has no file behind it. So `setPicture` clears the remembered area to an invalid `QSize`, and `loadFile` sets it after its own `setPicture` call. That way only file-backed pictures get reloaded. The check doesn't look at `scaling_`, so a view that isn't in Fit mode probably also rereads its file on growth. That costs some work but does no harm. The header needs the override and the new member. A test should load a file into a small view, enlarge it, and check that the image is sharp. It should also check that an image set through `setPicture` alone and a shrink both leave the picture untouched.